The accept card polls its background request with its own 150 ms timer, and it has to start, stop and tear down that timer by hand. The same polling pattern is repeated in other food panels. This is fragile: a missed stop leaves the timer ticking, and each screen handles it a little differently. The card should receive the finished request's result on the interface thread the same way the other panels do, without keeping its own polling timer.

Right now TCartaoAceite creates a QTimer with a 150 ms interval and connects its timeout to AoVerificarTrabalho. Iniciar starts the timer only when FTrabalho.Iniciar reports that the request was accepted. AoVerificarTrabalho harvests the result through FTrabalho.Colher, stops the timer inside the callback before calling Tratar, and stops it again if the job is free. The destructor stops the timer and then waits on FTrabalho. That bookkeeping is scattered over four places, and the ligar panel and the food table panel repeat the same three lines.

I'll use the shared helper from core/uentregatrabalho.h. EntregarNaInterface takes the job, a guard QObject and the callback. I register it once in the constructor with `this` as the guard, so delivery dies with the card. The callback then only harvests and calls Tratar. Iniciar no longer looks at the return value of FTrabalho.Iniciar, and the destructor keeps only FTrabalho.Esperar, so a request already sent still runs to its end and its result is dropped. The QTimer include goes away.

I still need to check how the helper triggers delivery. It must not fire the callback after the guard is destroyed. It also must not deliver twice, since Colher should remain idempotent when nothing is ready. A test should start a request and confirm Tratar runs exactly once on the interface thread. It should also confirm that destroying the card mid-request neither crashes nor calls Tratar.